Observers of a finished poll receive the whole acquisition worker object, `ThreadRequest`, and read its `ErrorMes` and `FDataOUT` fields directly. The main form, the INDI driver, the CLI serve loop and the tests all depend on acquisition internals just to learn whether a poll succeeded and what it read. Poll observers should get a small station-level result instead, holding only the reading and any failure text.

Today `TMAINForm::PollApplied` takes a `const ThreadRequest&`. It treats an empty `ErrorMes` as success and passes `FDataOUT` to `ApplySuccess`. On failure it may play the failure sound, resets the readings, logs "RS232 Link Error -> " followed by the message, and refreshes the poll counters. The form only needs two things from the worker: whether the poll worked, and the data. Everything else ties the GUI to the acquisition thread's type for no reason. The station's poll presenter and `StationObserver::PollApplied` are switching to a `PollResult` carrying `data` and `failure`, with a `Succeeded()` helper. So this form has to follow: swap the include for `station/poll_result.h`, change the parameter type, use `Succeeded()` for the branch, and read `result.data` and `result.failure`.

The behaviour must not change. Success still means there is no failure text, and the log line keeps the same prefix. The session's `Present` and the INDI, serve and poll-command callers also switch to `PollResult`, though the poll command and the serve output branch on `result.failure.empty()` rather than `Succeeded()`. The observer test in the session tests should still record "poll S" or "poll F" depending on `Succeeded()`.